Cancelling a package's download kills any matching download process for a long while afterwards. If the user cancels a queued download and asks for it again at once, the new download can be killed too. A cancel should stop only what its own task started.

Today cancelDownloadSlot starts a KillThread inside its branch, before it emits cancelDownLoadSignal. The killer makes up to 1000 passes over the process list and kills any process that downloads that package, until it has killed two. It has no idea whether the cancelled task ever ran. So a cancel of a queued entry, followed by a fresh request for the same package, leaves a killer that can find and kill the new download. The fix is to have the queue worker record, in deleteQueue, that its running task of that key was cancelled, and to clear that record when the task ends. The killer then keeps passing only while the key stays recorded.

For this to work, the queues have to learn of the cancel before the killer looks. So I emit first and start the killer afterwards, outside the branch. A killer for a key that isn't running stops at once. The cancel may take the row with it, so I copy m_icon into a local key before emitting and use only that copy from then on.

A test should cancel a queued download, request it again straight away, and check that the download finishes with result 0.